Validating a controller model can take a long time on a large ONNX file: reading it in, hashing it, and walking its protobuf structure. None of this work can be interrupted today, so a daemon shutdown or cancel has to wait until it finishes. These long stages should notice an interrupt request promptly and fail with the usual interrupted error instead of running to completion.

The header's Cursor is a small hand-written protobuf reader. It holds a data pointer, a length, a position and a base offset. read_message hands back a fresh Cursor over the nested bytes. read_tag, read_varint and read_string just consume bytes. Nothing along that path can stop. A model with many fields or long packed arrays is walked to the end no matter what, and the same holds for the hashing and the file read that come before it. I'm giving Cursor an optional InterruptCounter pointer, defaulting to nullptr so existing callers and read_value_info keep working. read_message has to pass it into the child Cursor so nested messages share one counter rather than each starting fresh. read_tag ticks about four units per field. read_string ticks by its length.

Some reads never go through read_tag, such as the varint loop over packed dims in read_tensor. For those I'm adding a public tick(work) that returns the interrupted error when the counter says stop. The alternative would be ticking inside read_varint itself, but that charges every varint, including the one inside read_tag. inspect_onnx_bytes owns the counter. A test should check that a nested message's cursor sees the same counter, and that a null counter never returns interrupted.